When the target stops in the middle of a new-protocol frame and starts a new one, the frame extractor only finds the new frame if its start sits well before the end of the cut frame. If it starts in the last bytes, or its marker or length word runs past the cut frame, the two frames are spliced. The result is a checksum error and a lost good frame. The outcome should not depend on how the bytes are split across reads: a cut frame should cost only itself.

Separately, a frame with an unknown tag and a bad checksum is still recorded, and it can make the record parser refuse the whole record. Such frames should be shown but not recorded.

Today `CutShort` runs only on frames that fail their checksum. It scans offsets from 1 while `off + 18 <= len`, looking for a 0xFF followed by `IsNewProtMarker`, then reads the inner length from bytes 12 and 13. Any frame start in the last 17 bytes of the cut frame is never considered. The frame is then taken whole, counted as a checksum error, and the real next frame loses its head. The scan also stops at the frame's stated length, so it cannot read marker or length bytes that lie past it, even when they are already in the ring.

I want the scan to cover every offset behind the first byte and to look past the frame end into bytes that have arrived. `Round` already knows `avail`, the unparsed count, so `avail - off` is how many bytes from a candidate position are actually here. I compare the 8-byte marker (four 0xFF, four 0xEE) only as far as those bytes reach. A mismatch rules the position out. If the marker matches but fewer than 14 bytes are here, I cannot read the length word yet.

That leaves a third answer beyond cut or not cut, so `CutShort` returns an enum with No, Yes and Undecided instead of a bool. On Undecided, `Round` must not take the frame. It returns what it has taken so far and calls `FallBack` when `fallBack` is set, so the case is treated like a round that finds no whole frame. The next read brings the missing bytes and the frame is judged again. An alternative would be to take the frame on a guess, but then the result would depend on read boundaries, which is exactly what I want to remove.

Waiting forever is wrong when nothing more will come. So `Round` gets a `last` flag, defaulting to false. With it set, a position too short to hold a length word is simply skipped. `OnWaitTimedOut` passes it, since it drains whole frames before giving up the transport. The replay driver also passes it when its input is exhausted. The header comment for `Round` needs to say what `last` means. Only `BigEndian` is needed from `Sync()` now, so I read just that.

The recording problem is separate but related. In `TakeFrame`, the `else if` means a frame whose result is the checksum error never reaches the branch that clears `Record` for unknown tags. Such a frame goes into the record, and if it is the frame the parser learns the tags from, the whole record is refused. The decoder needs to report whether the last new-protocol frame had a bad tag regardless of its result, through `LastFrameHadBadTag`. Then I clear `Record` for protocol-1 frames whose result is not OK and whose tag was bad.

Tests should pin down several things. A frame cut to many lengths (1, 8, 16, half, and several within the last 18 bytes) must cost exactly that frame, with no checksum errors. This must hold whether the stream arrives whole or in 5-byte reads, which exercises the Undecided path. The replay counting test needs frames carrying both an unknown tag and a bad checksum: these count as checksum errors, including without verification, and are not recorded. A recording test where the tag-learning frame has both faults should show the record parsed without a wrong structure and without damage questions.